Fully faded flames and debris still cost as much fill as lit ones when particles are drawn, and they also break batches apart. Those particles should be skipped without changing what ends up on screen. The code that turns a sprite into world-space triangles is currently private to the particle drawing code. It should be usable from the shared shape helpers so other renderers can batch sprites in the same way.

Today the particle batcher has its own appendQuad in an anonymous namespace. It reads the texture rect, takes the absolute width and height for geometry, and keeps the signed width and height for texture coordinates, so flipped rects still map correctly. It then pushes the four transformed corners as two triangles in the order 0,1,2,2,1,3, the same corner order SFML's own sprite uses. I want this beside appendLine and drawLine in the shapes code, renamed appendSprite, with the output vector first to match appendLine's argument order. The body stays identical, which keeps the pixels identical. This file needs cstdlib for std::abs, and the particle file no longer needs it once it includes render/shapes.h. The header also needs the declaration, which I still need to add there.

With the helper shared, the particle loop can skip fully transparent particles under alpha or additive blending, and those no longer split a batch. A test should check that a sprite appended through the helper matches screen.draw(sprite) pixel for pixel, including a negative-width rect. It should also check that an invisible particle sitting between two same-texture particles leaves the output unchanged.